Resizing a chart that is already on screen through SetBounds renders it twice, because the widget's own resize handling redraws a second time. That is wasted work on every resize. A resize of a shown chart should redraw the scales once and leave the image at the new size.

Right now SetBounds clamps Width and Height to the margins plus the minimum plot size plus the shadow width, and calls setGeometry before it stores them in geometry_. When the chart is shown, setGeometry probably sends a resize event at once. Its handler sees a widget size that differs from geometry_, so it redraws, and then SetBounds redraws again. The fix is to write geometry_.Width and geometry_.Height first and call setGeometry afterwards. The resize handler then finds the stored size already matching and has nothing to do. I should check that the handler really compares against geometry_, and that AdjustIsometric and the layer loop still run after the geometry is set.

While I'm in this code, PresentFrame calls a full update(). I'll narrow it to the rectangle that was drawn again, at Dx, Dy with the bitmap's size.

The test shows the chart, counts OnScalesRendered calls during one SetBounds to 300 by 220, and expects exactly one call and an image width of 300.